The engine's vocabulary for job types, overwrite schemes and job states is made of plain 32-bit integer aliases. Because of that, the compiler accepts a scheme where a job type belongs, a state where a scheme belongs, and a bare number anywhere. Mix-ups like these compile quietly and show up only at run time. Each of these words should be its own type, so that a wrong argument fails to build. Existing behaviour, including how unknown states and job types are shown in the panel, must stay the same.

Today job_type, wipe_scheme and job_state are all using-aliases of std::int32_t, and the named values are int constants. In this panel-rules test the case tables pass bare literals such as -1 and 11 as states and 7 as a job type. The SCOPED_TRACE messages stream c.state and c.type straight into testing::Message, which only works because they are ints. When these three become enum classes with an int32 underlying type, both patterns stop compiling. Literals no longer convert to the enum, and a scoped enum does not stream as a number.

I'm keeping the existing state_* and job_* constant names as aliases of the enumerators, so most call sites don't need to change. In this test I write the out-of-range cases as static_cast<job_state>(-1), static_cast<job_state>(11) and static_cast<job_type>(7). That way the test still checks that unknown states fall back to the failed look and unknown job types give null keys and no animation. For the trace I use the vocabulary's to_number helper, the same one the engine uses, so the messages still show the same numbers.

Other tests that stream states need the same to_number treatment, and so do the engine functions that index the scheme table or loop over scheme ids, such as parse_scheme. The header could also give checked conversions from a number to each type. The vocabulary test should pin down with static_asserts that the three types are not convertible to one another and that int does not convert to any of them. These panel tests then keep pinning down the fallback behaviour for out-of-range values.